The About box speaks only Spanish, whatever the interface language. Its window title, the program name and version labels, the OK and "Agradecimientos" buttons, and the credits text are all fixed strings, so a translation cannot reach them. Other windows are being opened up to translation, which leaves the About box as a Spanish island in an otherwise translated interface. Every visible text in the dialog, the credits included, should be translatable. Without a translation, the dialog should read exactly as it does today.

Today TAboutBox builds its window from plain literals. setWindowTitle gets "Información", the labels get "Programa Tensim" and "Versión 2.1", and the two QPushButtons get "OK" and "Agradecimientos". The memo's text is a namespace-scope const char* Credits holding the description and the acknowledgements, which is decoded with QString::fromUtf8 and passed to setPlainText. None of these strings goes through the translation lookup, and lupdate cannot find them, so an installed translator has no effect on this dialog.

The simple strings inside the constructor only need tr(). The class is a QDialog subclass, and tr() gives them the class's own context. That is presumably "tensim::TAboutBox", but whether the class is declared with Q_OBJECT in namespace tensim still needs a look. The window, help and main-form code use the same context naming, for example "tensim::TForm1" in the controls table, so this dialog should follow suit.

Credits is harder. It is a constant at namespace scope, outside the class, so tr() cannot be called where it is defined. Even if it could, the lookup would happen at static initialisation, before any translator is installed. Marking the literal with QT_TRANSLATE_NOOP and an explicit "tensim::TAboutBox" context lets lupdate extract it without changing the stored value. Then tr(Credits) in the constructor does the lookup once the translator exists. QT_TR_NOOP is not an option, because it takes its context from the enclosing class and there is none at that point. Moving the text into the constructor as a tr() literal would also work, but keeping the named constant keeps the comment and layout together. The explicit context has to match the class context exactly, or the lookup silently falls back to Spanish. tr() with a const char* decodes the source as UTF-8, probably the same as fromUtf8 does now, so the accented characters, "Lⁿ" and "¡" should come through unchanged when there is no translation.

There are some edge cases. The memo uses NoWrap, and the comment says every line fits the memo. Translators therefore have to keep to short, hand-broken lines, so a translator comment or note about line length would help. The dialog has a fixed size of 337 by 217, the buttons have fixed geometry, and the labels are placed at fixed positions. A longer translation of "Agradecimientos" or "Programa Tensim" may clip, which is worth checking for each language. "Versión 2.1" becomes translatable, so the version number lives inside a translated string, and a translator could freeze an old number there. "OK" is a trivial entry but harmless to offer.

Other places change alongside this. The main form's title, tooltips and control captions, and the help window's buttons and messages, move onto the same mechanism. The help window also gains a note that the help pages stay in Spanish. The translation sources will need regenerating so the new Credits entry appears under the TAboutBox context.

A test should pin down two things. With no translator installed, the title, labels, button texts and memo text must equal the current Spanish strings exactly, including the multi-line credits. With a test translator installed that supplies an entry for the credits under "tensim::TAboutBox", the memo must show that entry. That proves the context and runtime lookup line up, not just the extraction.